Reading an encrypted page today deciphers it and then makes a second full pass over the page to check its CRC. Page reads should verify the deciphered data in the same pass as deciphering, so encrypted reads get cheaper. A cipher that cannot run must still make the read fail.

In ReadPage, an encrypted page that is not plain and not a map page goes through encryption_.Decrypt. Its result is ignored. Then ZIDCrc32 runs over page.Data() for PageDataSize() bytes and is compared with page.DataCRC(). A mismatch throws kNativePageDecrypt. That is two walks over every page. Also, because the Decrypt flag is discarded, a damaged cipher code only shows up indirectly, through a CRC mismatch.

I'll call a DecryptCrc on the page encryption instead, which hands back the CRC of the plain bytes. For Rijndael it folds them into the CRC as they leave the last round of the wide decipher; other block ciphers fall back to decipher then CRC. If the call returns false or the CRC differs, I throw the same exception as before. With an installed hook, DecryptCrc always returns true and takes the CRC afterwards, since the hook's flag isn't trusted. The cipher test should check that the combined CRC equals ZIDCrc32 of the plain bytes at lengths around the 64- and 256-byte run boundaries.